`zemis db info` and `zemis db object` should only read, but opening a database switches it to WAL mode and leaves "-wal"/"-shm" files beside it. Inspecting a database should leave the file and its folder exactly as they were, and any attempt to write in that state should fail instead of silently changing the file.

Today TSqliteConnection takes only `bool aCreate`, so every open of an existing file is read-write. TZemisDatabase::CheckSchema then runs `PRAGMA journal_mode=WAL` and `synchronous=NORMAL` on every open. That writes the header and creates side files even for a pure inspection. A second bool would allow meaningless combinations, so I'm replacing the flag with a three-state open mode: Create, ReadWrite, ReadOnly. The connection exposes whether it is read-only, and so does TZemisDatabase. Open takes the mode with ReadWrite as the default, and Create passed to Open is treated as ReadWrite. The WAL pragmas move out of CheckSchema into Open. They run after CheckSchema and LoadIdentity, so only a confirmed Zemis database is converted, and only when it is not read-only. The Info and Object commands open ReadOnly.

For edge cases, a read-only connection must create no "-wal"/"-shm" file but still use them if a writer already made them. The path should be taken literally, so names like "file:x" or ":memory:" probably need the open flags to exclude URI handling. An empty name or a folder gets a clear error before SQLite sees it. GlobalIDToLocalID also needs a look: if it stores a prefix for an unknown space, it must keep that prefix for the session only. Tests should check that info on a file leaves the folder listing and file bytes unchanged, that a write on a read-only host fails, and that a read-only open sees data a WAL writer has not yet checkpointed.